The viewer has an arrows ("Setas") option but the render pass never draws it. Each repaint should draw the arrows for the chosen field and factor. A factor that is not a number, or a field the model lacks, should be refused the same way the clip plane is today.

Right now the render pass draws the lists and then the extremes marks, and nothing else. Its header comment says failures come from a non-number clip plane or displacement factor, or from running out of list names. Those failures end the pass before anything is replayed. Arrows need the same treatment. I will read in.arrows.factor and check the field with arrow_source next to the clip plane, so a bad factor or a missing field throws before any list is replayed. Then the existing path reports it once and counts half-built lists as missing.

For drawing, I add a private draw_arrows(in, factor) next to draw_extremes. It runs after the replay. It places the arrows on the lowest checked list's shape, or else on the deformed mesh, using each one's own drawn factor. It colours them only when no list is coloured, as the legend does. The header comment needs the new failure causes. Tests should cover the inputs reaching the pass, the legend range, and an unknown field being rejected.